The main window is also the export worker's notification target. It implements the exporter's notify interface and turns each worker message into a posted QEvent whose type number is the message's own value. It then picks those events out again in an `event()` override by numeric comparison and `static_cast`. This ties the window to the worker interface, relies on message values working as event types, and hides export handling in a general event hook. Worker notifications should instead reach the window as ordinary typed, queued Qt notifications, with the same ordering and the same error-before-done behaviour.

Today `CMainFrame` inherits `IExportNotifyTarget`, and `OnCreate` sets `m_exportThread.m_hNotifyWnd = this`. On the worker thread, `PostExportMessage` wraps progress, done and renderer-missing messages in a `CExportEvent` built with `QEvent::Type(message)`, carrying `wParam` and `lParam`. `PostExportError` posts a `CExportErrorEvent` under a type taken from `registerEventType`. On the GUI thread, `event()` compares the raw type against `WM_EXPORT_PROGRESS`, `WM_EXPORT_DONE` and `WM_RENDERER_MISSING`, casts, and dispatches. It keeps the first job-ending error unless the stored one still leaves a video. Everything else goes to `QMainWindow::event`.

The weak point is that the message values are used directly as Qt event type numbers. Nothing here ties them to the user event range or keeps them clear of other types. The window also has to be the worker's notify target, so it carries Win32-style `wParam`/`lParam` plumbing in its public interface. I want a small `CExportBridge` QObject, created as a child of the frame, that implements the notify interface. It re-emits each message as a typed signal: `progress`, `done`, `failed` and `rendererMissing`. I connect those with `Qt::QueuedConnection` to slots on the frame and hand the bridge to `m_exportThread.m_hNotifyWnd`. The frame then drops its interface base, the two `Post...` overrides, the `event()` override and both event classes. It exposes the bridge through `ExportBridge()`.

I considered keeping posted events but registering proper types for every message. That still leaves the casts and the `event()` hook. Having the frame emit signals itself would keep the interface on the window. A separate bridge keeps the worker-facing surface off the window entirely. Its name also documents the thread hop. I make the connections explicitly queued rather than relying on automatic detection, because the emits come from the worker thread.

Ordering matters. The worker reports a failure before its `WM_EXPORT_DONE`, and `OnExportDone` reads `m_jobError` to decide whether the run failed. Queued signals from one sender to one receiver on the same thread are delivered in the order they were emitted, so `OnExportFailed` still runs first. The first-error rule moves into `OnExportFailed` unchanged, with `QString` detail replacing the conversion the event class used to do. The bridge probably does the `std::string` to `QString` conversion now. The progress and done slots take `qulonglong` and `qlonglong`, which queue without extra work. `ExportError` must be usable as a queued argument, so it needs a metatype declaration or registration; that still needs checking in the exporter headers or the bridge. Lifetime also matters. The bridge is a child of the frame, and the worker must finish before the frame, and with it the bridge, is destroyed. I should confirm the shutdown path still stops the thread before that happens.

Besides the header changes, the new bridge files need adding to the build. Any test or caller that called `PostExportMessage` or `PostExportError` on the frame has to go through the bridge now. That is probably what the accessor is for.

A test should drive the bridge from another thread. It should check that a failure followed by done leaves the output dialog in its failed state. It should check that a failure which keeps the video does not mark the run failed, and that a later error does not replace a job-ending one. It should check that progress maps to `trunc(frame*100/frameCount)` and is ignored when `frameCount` is not positive. Finally, renderer-missing should still reach its handler.